Right now the Win32 and POSIX platform files each carry their own copy of fault injection, memory-drive handling and drive-map bookkeeping, layered around the real system calls. Those two copies can drift apart. I want this shared behaviour to live once in portable code, with each OS file reduced to the raw calls. I also want the header comments to describe accurately who uses what.

Today OpenDrive, SeekFile and ReadOn in both OS files repeat the same sequence. OpenDrive calls FaultHit, then checks TabledMemoryDrive, and only after that reaches CreateFileW or open, calling NoteDriveOpened once it has a handle. The only difference between the two copies is the error code, for example ERROR_READ_FAULT versus EIO. I'm pulling that sequence into portable files (drive.cpp, faulted_calls.cpp). Of these, the OS files keep only OsOpenDrive, OsSeek, OsTell and OsRead. Each one also exports a kOsErrors table, so the portable layer can report native codes. An injected open still gives ERROR_READ_FAULT on Windows and EIO on POSIX. Leaving it as per-OS wrappers would just keep the duplication.

In this header, the actual declarations stay the same. What changes is who calls them. NoteDriveOpened and NoteHandleClosed are now called by the drive layer. NoteSystemError is still called from the OS calls' own Failed helpers as well as from the drive layer. DriveName stays in the OS files. The comments should say exactly this instead of "both implementations". Tests should pin that the codes seen after an injected fault, and after opening a memory drive with no free handle, match what they were before.